When a processor goes offline, per-processor CPU time is measured wrongly. Linux lists only online processors, so pairing two readings by their position in the list matches one processor's counters against another's. Readings should be paired by processor identity, and each processor should count only when it appears in both readings.

Today ProcessorTicks carries only user, system, idle and nice. The interval code can pair old and new readings only by index, so the test comment says "only the first n count." On Linux /proc/stat lists "cpuN" lines for online processors alone. If cpu1 goes offline, cpu2's counters slide into slot 1 and are compared with cpu1's old ones, which gives a large false delta or a zero. I'll add a `number` field to ProcessorTicks, taken from N of "cpuN" on Linux and from the array index on macOS. The Platform contract will require readings in ascending order of number, so the accounting code can probably merge the two lists in one walk. Reading the sysfs online mask or padding gaps with zeros would both be heavier than using the number the line already carries.

The parser has to reject names that are not plain cpuN, such as "cpu1x", using from_chars and a check that nothing follows the digits. Its test should cover a gap, with cpu3 following cpu1. The CpuAccounting tests should cover several cases: a processor going offline, the same one coming back with no earlier reading to pair against, a new processor appearing, and no overlap at all between the two readings, which should give 0 for that refresh and then pair again on the next one.